The updater treats every firmware file as a raw byte image, and every run erases and rewrites the radio's flash. Vendors also ship images in formatted container files, which must be converted by hand today. Users also want to check a radio against an image without touching its flash. On a production line, they want to skip the erase and write when the radio already holds that exact image. Wanted: the file can be read as a formatted image, chosen automatically or by the user. A read-only verify mode and a skip-when-identical mode are both available, and the outcome records the format and the image size.

Today runUpdate reads the file into a QByteArray, checks that it is non-empty, and moves it straight into fileData. It checks the size against a local limit just below INT_MAX. Then transfer() prints the file size, and a stop at that point leaves the radio untouched. After that it always erases, writes and verifies. The updater has no notion of how the file is encoded, and it has no notion of doing less than a full rewrite. So a formatted image would be flashed byte for byte as its text. A user who only wants to know whether a radio matches a file has to rewrite it to find out.

For the format, I want the parsing outside the updater, in a shared firmware image unit. The command line also needs that unit, to size its progress bar from what a formatted file really holds. The updater only needs a setFormat/format pair, with Auto as the default. It reads the file with readFirmwareImage after the raw read and refuses the file at Setup with the reader's error. It keeps the reader's announcement so that transfer() can print what the file was read as before the size line. That announcement has to be cleared in transferFile, because there the caller hands over raw bytes directly. The size limit moves to the shared unit as well, so the reader and the updater agree.

For the flash, I want a three-way UpdateMode rather than two booleans, because verify-only and skip-identical exclude each other. Update stays the default, so existing callers are unchanged. Both new modes need the same primitive. compareFlash reads the image's length back from the load address as a pass of its own and stops at the first differing byte. It returns the offset, or -1 when the flash is equal, or nothing when the read failed or was stopped, with the outcome saying which. verifyOnly uses it and never erases. holdsImageAlready uses it before the erase, and a difference means the update goes on. A stop that comes during that look must still count as a stop before the erase. So the existing stop check becomes a small lambda that I can call both before the look and after it.

Setting the format and mode is a plain setter used before the run, on the thread that starts it; I will document that rather than make it atomic. The header comments for updateFirmware and transferFile need updating: the radio reboots only when it holds the verified image. The outcome gains format and imageBytes fields, and the command line probably needs --format, --verify-only and --skip-identical, plus revised exit-code text.

Tests should pin down each mode against a radio holding the same image and one holding an image with a single byte changed in the middle chunk. They should check the outcome kind, whether the flash is unchanged, the mismatch offset, and the counts of erases and chunks written. Verify-only must show zero erases in every case. They should also cover a stop during the comparing read, which must end as stopped before the erase.